Every hex editor dialog (the bitwise/integer editor, add/insert data, go to offset, copy as text, and probably others) defines its own private helper in an anonymous namespace that turns a UTF-16 text string into a QString. The copies are identical. That is noise, and it invites drift if one copy is ever changed. I want all of these dialogs to use one conversion helper from the common code, so the conversion lives in a single place. The dialogs must look and behave exactly as they do now: same captions, hints, titles and button labels.

Right now the bitwise/integer dialog opens with an anonymous namespace whose first entry is a one-line `Text` function that calls `QString::fromStdU16String` on a `std::u16string`. After it come the constants the file really needs, such as `kBoxStep` and `kRowHeight`. Every user-visible string except the shift button glyphs goes through `Text`: the window title, the integer and bitwise group box captions, the decimal and hexadecimal row labels, the shift button tooltips taken from `shifts[i].Hint`, and the cancel caption passed to `AddOkCancel`. The add/insert, go-to-offset and copy-as-text dialogs each hold the same helper under the same name.

The fix is to have one definition in the common folder, next to `ssDialogButtons.h`, and have each dialog include it. I'll put it in a header under common, probably `common/ssQtText.h`, exposing a short function `Q` with the same signature and body. A short name fits because the calls sit inside argument lists such as `addRow(Q(...), edDec)`. It also keeps lines close to their current length. I'd rather not pull in something heavier like a translation layer, because the strings already come localized from the `het...` functions in `uHexEditorTexts.h`. Only the type conversion needs sharing. I also won't keep local `Text` wrappers around the new helper. That would leave the duplication in place under a different form.

In this file I add the include, delete the local `Text`, and swap each call over to `Q`. The anonymous namespace stays, because it still holds the layout constants. In the add/insert dialog, `Text` was the only thing in its namespace, so the whole namespace goes. In the go-to-offset and copy-as-text dialogs, other helpers remain (`EditValue` and `WidthFor`, or `NewSpin` and `FirstChar`), so only the helper line goes. The lambdas there that take `const std::u16string&` captions, `radioGroup` and `addRow`, will call `Q` on them as well. I'll wrap those lambda signatures while I'm in there. I still need to search the project for any other `fromStdU16String` copies in hex editor dialogs, so none are missed.

There are a few edge cases. `shifts[i].Hint` must still be a `std::u16string`, or at least something that converts to one, for the shared signature to accept it. I need to check that its type fits. The new header must declare `Q` inline, or define it in exactly one source file, to avoid multiple-definition link errors now that several translation units include it. I also need to check that no other `Q` symbol in scope, such as a macro, collides with it.

Behaviour should not change at all, so the tests I want are about text. After constructing `TfrmHEBitsInt` with a given byte count, the window title, the `gbInteger` and `gbBits` captions, and each shift button's tooltip should equal the `het...` strings converted with `QString::fromStdU16String`. A similar check on the other three dialogs' titles and group captions would confirm the shared helper gives identical results. A non-ASCII localized string is worth including, so that UTF-16 handling is actually exercised.